When a batch of record files loads together, each file's key is drawn from its sequence one at a time, which costs one database round trip per file. The batch should draw all its files' keys at once, so that loading large batches makes fewer sequence round trips.

Today `RecordLoad::write_file` and `write_rows` take no key, so each file in a batch probably draws its own key from `plan_.sequence` through `next_value`, one statement per file. The session interface is getting a `next_values` that draws a span of values, and SQLite does it in one `UPDATE ... RETURNING`. That is useful only if the batch can draw the keys up front and hand each file its own. So I give both functions a trailing `std::int64_t key = 0`, with 0 meaning "draw it yourself". That keeps single-file loads and the fallback path unchanged. I also expose `key_sequence()` so the batch code in `RecordFiles` knows which sequence to draw from.

The `RecordFiles::draw_keys` side needs care. Files whose claims already drew a key keep it, and only the others are drawn together. If the draw fails, no key from it is used and the batch falls back to loading files one by one. Tests should check that a multi-value draw yields consecutive values that survive a rollback. They should also check that the fault session counts `next_values` as a call it can fail.